When the encoder command fails, it prints only a fixed message such as "invalid graph: invalid compiler options". That one message covers several different causes, such as a zero tile count, a bad exchange window or overlapping data arenas, so the user cannot tell which setting to fix. When the compiler knows the exact condition that failed, the command line should print it on a separate line after the error. The existing error text must stay unchanged, so scripts and tests that match it keep working. Every path in this file that reports a compile error should behave the same way.

Today every compile error in this file is reported through the same direct print of "error: " plus `to_string` of the error. That covers weight generation, the reference evaluation, graph construction, `compile` and `lower_on_card`. `CompileError` is gaining a note field for the specific failing condition, and `to_string` deliberately leaves the note out of the display text. If I kept the direct prints, the note would never reach the user. So I will call the shared helper in the planned-output code instead, `print_compile_error`. It prints the same "error:" line and then a "note:" line only when the note is non-empty. That means including `planned_output.hpp` here. Using one helper keeps the format identical across the encoder, attention, layernorm and gemm paths, rather than each command writing its own note line.

There is one subtle problem in `run_encoder`. After a failed `compile`, the code decides whether to print the exchange-window hint by comparing `schedule.error() == CompileError::graph("invalid compiler options")`. `operator==` is defaulted, so once `note_` is a member the comparison includes the note. The options check will probably now attach notes, so that equality would silently stop matching and the hint would disappear. I will test `kind() == CompileErrorKind::Graph` and `text() == "invalid compiler options"` instead, which ignores the note. The hint's text is unchanged, and it still appears alongside any note.

The exit codes stay as they are: EXIT_USAGE for a bad graph or bad options, and EXIT_FAILED for a lowering failure. `print_reference` still returns false. Tests should check two things for an invalid-options run of the encoder command. First, the "error:" line is unchanged, followed by a "note:" line naming the condition. Second, the exchange-window hint still appears when a note is present. An error without a note should produce no "note:" line.